BootSession is a QObject that owns the serial or network transport directly and keeps its receive state (buffer, length, ready flag, wait flag, stop and link-down flags) in loose members. That makes the session hard to test without Qt's event machinery. The wanted outcome is a plain, non-copyable session whose transport can be scripted by a unit test. The device protocol's behaviour must stay the same.

Today connect_device sets rx_wait_enabled to 1, calls the session's own checked_exchange, and reads rx_len and rx_buf directly. When the exchange times out or fails, it counts any gathered bytes as a busy line. It then sets rx_wait_enabled from the reply's no_wait bit. These fields, along with the transport pointer, renew_port and take_transport_for, all sit on BootSession. They tie it to QObject signal wiring and to deleteLater. I am moving the transport and its receive state into a link_ member that owns them. BootSession then only holds the sink and the protocol state. So in connect_device the wait flag becomes link_.set_wait_for_rest(bool), the exchange becomes link_.checked_exchange, the byte count comes from link_.gathered(), and the reply comes from link_.reply(). The int flags become bools, and the logic stays the same.

The busy check still has to look at the bytes gathered before the timeout. set_wait_for_rest(!reply.no_wait) must keep the old meaning. make_report, the test-access helpers and set_sink also have to go through link_. The tests should check that a connect whose reply sets no_wait leaves the wait flag off. They should also check that a partial reply followed by a timeout returns kTimedOut and marks the line busy, using a scripted transport.